The link code keeps its user-facing messages in several places. The ZIV sender has its own private table of message indices, its own default wording for three entries, and its own fallback helper. The ZIV receiver, the TDA receiver, the TDA protocol, the port-opening code and the value parser each repeat the "use the loaded texts, else the default" choice inline, and several messages are hard-coded literals. The port-in-use message appears twice, word for word. All of these texts should live in one shared place so that each message is defined once and every link path shows the same wording.

Right now the ZIV sender keeps its own numbering for message table entries in an anonymous namespace: kKeineDaten 17 and kDatenSenden 30 in the Lang table, kUebertragungsprobleme 13 in Msgdlg, and the Holder1 entries for opening the port, preparing, transferring, done, cancel, transfer error and wrong device. Its defaultText returns its own German strings for the first three and hands everything else to DefaultLinkText. A separate textOf chooses between the loaded LinkTexts and that local default. So the sender knows default wording that the shared DefaultLinkText does not. Any other caller asking for Lang 17 or Msgdlg 13 without loaded texts gets an empty string instead of the message.

This is why I don't just tidy the sender on its own. The defaults belong in DefaultLinkText under named LinkText entries. KeineDaten and DatenSenden go in the Lang branch and Uebertragungsprobleme goes in the Msgdlg branch, with exactly the current wording. The Holder1 entries the sender uses are switched to LinkText names as well. I need to check that each name maps to the same index the local constants used: 0, 3, 4, 5, 6, 7 and 18 in Holder1. If an index is off, the wrong panel text appears without any error.

The "loaded texts or default" choice is written out inline in ZivReceiver::text, TdaReceiver::kurz, the TdaReceive wrong-device branch, the lambda in OpenZivPortOn and the value-parser text helper. I will add one shared LinkTextOf with the same body textOf has now and call it from all of these. That is simpler than having each caller keep its own lambda. Since DefaultLinkText now holds the sender's three strings, LinkTextOf can call it directly with no loss.

The hard-coded literals move to the same shared texts module. This covers the port-in-use error that both ZIV sender and receiver show, and LostCharactersText, which I move out of the sender unchanged. It also covers the skipped-records notice, the German/English old-receive-data question and the four English TDA port and overflow messages, which become small functions taking the count, COM port or record number. The Ttda file then needs the LinkTexts header. OldReceiveDataQuestion keeps the LanguageOrGerman comparison against "GERMAN", so English users still get the English question. Concatenation and arg() formatting stay as they are, so "COM" plus the port number and "%1 Messdatensätze…" come out byte-identical.

Edge cases to watch. When a LinkTexts object is present, its text() is called and DefaultLinkText is never used, the same as before. The switch in DefaultLinkText must not already have cases with those index values, or the new cases will clash. Callers that passed an index below zero, such as the value parser, still return early before the lookup.

Tests should check that, with no loaded texts, the ZIV sender shows "Es wurden keine Daten ausgewählt" for an empty list and "Daten senden" as the progress caption. TdaSendList should show the Übertragungsprobleme text for a version below "1.3" and the wrong-device text for DeviceKind::Old. Both ZIV paths should show the same port-in-use error when the port is held. DefaultLinkText should now return the three moved strings for their LinkText indices. The message functions should give the exact existing strings, including both languages of the old-data question.